Copying the cells of a bad sector for later voting is slow. Each time a copy fails its checks, recovery extracts thousands of cells one bit at a time: every cell gets its own bounds check and shift. This happens for every failed read of every sector on every track, so it adds up on damaged disks. The wanted outcome is the same packed bits, including zero for cells past the stream's end or before its start, produced much faster. The output must be bit-for-bit identical so voting results do not change.

Today recovery has a file-local helper, keepCells. It fills the output with zeros, then walks the cells one at a time, tests the source bit and sets the matching output bit. collectAmiga uses it to keep the data region of a bad Amiga sector. collectCopies uses it for non-FM bodies. The FM path goes through fm::gatherCells with a scale, and at scale 1 that is the same per-bit walk. The cellbits header already has cells64, which reads 64 cells from any bit offset and handles bytes outside the stream. So a copy can read a 64-cell word, store up to eight bytes, and step on.

I'll add copyOut to cellbits rather than speed up keepCells in place. That lets fm::gatherCells use it at scale 1, and keeps all bit-window logic in one header. keepCells goes away, and recovery includes cellbits. The edge cases are a count that is not a multiple of 8, a from below zero, and a range that runs past the end. For the tail, the byte loop stops when i + 8*k reaches count, and the last byte is masked so cells past count come out zero as before. For ranges outside the stream I'm relying on cells64 giving zeros there, the same as the old bounds check. That's worth confirming, and the test will show it.

The test should compare copyOut against a plain per-bit copy over random streams and tricky ranges: the whole stream, a negative start, a range past the end, a single cell, and odd offsets. The differential test over countSyncWords already loops over these ranges, so checking copyOut there is cheap.